The dialog layer can show message boxes and file pickers, but it cannot ask the user to type text. Features that need a name, a number or a few values entered have no way to do so. We need a simple form of labelled text boxes, with OK and Cancel. Tests also need a way to fake the user's answers or a cancel.

Today DialogService has only messageBox, openFile, beep and setMousePointer besides the message shorthand. Each is pure virtual, so every implementation has to provide them. I want a request that describes a small form: a title and a list of fields. Each field has a label, a starting value and a maximum length in characters, where 0 means no limit. The texts are Windows-1252, like the rest of the interface. The answer is either one string per field or nullopt when the user cancels.

I make the new askInput virtual but not pure, with a base implementation that returns nullopt. That way the silent service, and any service that cannot show forms, simply cancels without extra work. The Qt service overrides it with a QFormLayout. It returns nullopt on Cancel or when StopRequested is set. It also turns the override cursor back into an arrow while the form is open, as openFile probably does. ScriptedDialogs records every request and hands out queued answers. When no answer is queued, the form is cancelled. Tests should check that the base service cancels, and that scripted answers come back in order. They should also check that the recorded requests keep each field's label, value and maxLength.